The journal item's Recipients and Links collections each carry their own full copy of the same collection logic: Count, Item(i), Remove(i) and the dispatch switch around them. The journal item and contact classes also each build their member table with an identical block of code. Any fix to collection behaviour or to the shared item members must now be made twice, and the copies can drift apart. I want this duplication folded together. Scripts must see exactly the same members, return values and errors as they do today.

Right now Recipients and Links each derive straight from Object and each keep a JournalStatePtr. Each has a Call switch that handles kCount, kItem and kRemove the same way. It picks a vector out of state_->item, uses CheckPosition for the index, erases by position, and returns DISP_E_MEMBERNOTFOUND for anything else. The two differ in only three things: which vector they use (recipients or links), what object Item returns (a Recipient made from the name, or a Link made from the session and the contact entry id), and how Add checks and appends. Recipients' Add demands text that is not empty. Links' Add demands a saved contact from this store and skips duplicates.

I will pull the shared part into an abstract ListCollection base. It takes the state, a pointer-to-member naming which vector of JournalItem to use, and the DISPID that its Add uses. The two classes use different Add ids, kRecipientsAdd and kLinksAdd, so that id has to be passed in and checked before the switch, which cannot hold a case label that is not a constant. The subclasses supply MakeElement, which returns a new object with one reference, and Add, which receives the resolved vector. I prefer a pointer-to-member to a virtual accessor for the list, because the choice really is fixed data for each class. The state pointer then lives in one place. Links no longer needs its own state_ and keeps only session_. Its Add moves from private to an override. The duplicate check becomes std::find in place of the hand-written loop with a flag, which is why <algorithm> is needed. Members() stays in each subclass, because the names and Add ids differ.

Behaviour has to stay the same. The Recipients Add text and errors stay as they are, including RaiseInvalid with "A recipient needs a name." Links still raises "Only a saved contact can be linked." and still returns a new Link even when the contact was already linked. Remove still returns S_OK with no value. Checking the Add id first causes no conflict, since neither Add id equals kCount, kItem or kRemove. That is worth confirming against the dispid header.

The member tables of JournalItemObject and ContactObject both copy kItemMembers and then append their own entries inside a lambda that runs once. A WithItemMembers helper that takes an initializer_list does the same work. The static local still evaluates it only once. I also move kGetPut up to namespace scope so both tables share it. The order of members stays the same: item members first, then the class's own.

Separately, the Invocation Return* helpers now go through a common Store, which frees the value when the caller wants no result. That means ReturnObject from MakeElement or Add still releases the new object when there is nowhere to put it. I will depend on that rather than handle it in the collection.

For tests I want to pin down, for both collections: Count after Add and Remove, Item at a valid position returning the right element, and Item or Remove out of range failing the way CheckPosition makes it fail. Recipients must reject an empty name. Links must keep a single entry after the same contact is linked twice, and must reject something that is not a contact. GetIDsOfNames on a journal item and on a contact should still resolve both the shared member names and the class's own names.